The window-manager test `UpgradeWizardOpensCentredOverTheEditor` always runs five full rounds, each starting openbox afresh. That makes the suite slow. One round should be the default, and anyone hunting the timing fault should still be able to ask for five rounds from the environment without editing code.

Right now the test loops a fixed five times. Each round calls startWindowManager() and checks the wizard's placement. The repetition was there because the centring fault came and went with timing, so more rounds meant a better chance of catching it. For the ordinary suite, though, paying for five window-manager startups on every run is costly. The rest of the test work is moving from fixed pauses to waiting on conditions, and keeping the suite quick fits with that.

I'll read the round count from an environment variable, VELMO_WM_ROUNDS, using juce::SystemStats::getEnvironmentVariable with a default of "1" and parsing it with getIntValue. I'll clamp it with juce::jmax so that zero, a negative number or unparsable text still gives one round and the test can't silently do nothing. A preprocessor define or a gtest flag would need a rebuild or extra plumbing. An environment variable is easy to set for one run. The comment will tell people that 5 reproduces the old stress run. The SCOPED_TRACE per round stays as it is, so a failure still names its round.